The dash patterns for the dashed pen styles, and the test that says whether a pixel is drawn, live twice: once in the canvas drawing code and again in the graphics test reference renderer. The two copies have already started to differ. There should be one shared definition, so the reference cannot drift from what the canvas really draws.

Right now the canvas has a DashPattern and a DashOn in an anonymous namespace. That DashOn takes an int32_t phase and divides by the pattern total with no guard. The test file has its own Dashes and On. On takes an int64_t phase and returns true for an empty pattern. The copies agree on the runs (18/6, 3/3, 9/6/3/6, 9/3/3/3/3/3), but they disagree on the phase type and on the empty case. I'll move a single version into the pen source, next to ApplyPenMode, which the reference renderer already calls, and declare it in the pen header.

The merged DashOn takes an int64_t phase and returns true when the pattern's total is zero. That covers an empty pattern and avoids a modulo by zero. The canvas keeps its phase modulo kDashCycle, so the wider type costs nothing there. The header now needs <cstdint> and <vector>. The canvas and the test drop their copies, and the test includes the pen header. The existing reference tests then compare the canvas against this shared helper. A direct check would help too: an empty pattern is always on, and a phase past one cycle wraps correctly.